Reading records from the index is slow because each record is its own row and costs a statement of its own. Searches that touch many records, and lookups of single records, should read them much faster. An index of format 4 should hold its records packed, and older indexes should be rebuilt. A damaged index must still fall back to reading the catalog file, with a warning.

Today the header describes format 4 as only moving the trigram lists into their own table, and it says formats 1–3 used SQLite's full-text index. It also exports IndexColumnName. That function turns a result column into a CItemName: it takes UTF-16 units when the column is a blob, Latin-1 when the text is all ASCII, and UTF-8 otherwise. It exists because every record is a row that the record source reads with statements. I'm packing records into chunks of kRecordChunk per row of the records table. The record source reads each chunk through a sqlite3_blob handle that it reopens for the next chunk, and decodes names from the chunk bytes. So no caller needs IndexColumnName any more, and I drop it from the header and its definition. HasLoneSurrogate stays, because the writer still picks the encoding with it. The comment now states the storage rule on its own. The format comment should say that format 4 also packs records and that older formats used a row per record. Formats 1–3 then get rebuilt through the existing "older format" rule.

The test should cover chunks that SQLite reads fine but that don't decode. One case is a chunk holding only a count of 1 with no offsets. Another is a chunk cut one byte short. Either must give no hit from the index and fall back to the file with a warning, just like the damaged trigram cases.